The JSON member lookup that returns a null value when a record is not an object or lacks the field is written out privately in more than one source file. One of these copies should be shared across the model-reading code and the slab design code, so the duplicates can go and the helpers cannot drift apart.

In this file, `member` sits in the anonymous namespace next to `nullJson` and `firstEntry`. It returns the named field when the value is an object and has that key, and otherwise returns the shared static null. The slab bridge code keeps a byte-identical private copy. I want a single definition. This file already exports `numberOf`, and the bridge pulls that in through `gen::numberOf`, so the natural home for `member` is here. I move it out of the anonymous namespace so it sits beside `numberOf`, and I declare it in the header with a one-line comment. It still returns a reference to the private `nullJson` static. That is fine, because the static has program lifetime.

The bridge then deletes its copy and adds `using gen::member`. Its behaviour stays the same. I should check that no other file defines its own `member` at namespace scope in a way that could clash with the now-exported name. A test should cover a non-object input, a missing key and a present key.